Extracting records from an image into a folder refuses to run whenever a file it would write already exists there. Re-extracting into the same folder therefore means deleting the old output by hand first. I want `extract` to accept `--force`, which replaces existing files with freshly extracted ones. It should still refuse, before writing anything, when a name is taken by something that cannot be replaced, such as a folder or a file another program holds, and it should say why. I also want `--quiet` on extract, which holds back the notice about names that might not survive a power cut unless the run fails.

Today ExtractRecords makes one pass over the image with ScanImage. For each candidate record it checks with CFile::Exists whether the name it would write is present, and it remembers the first taken name for each format in taken[]. Nothing is written while any such name is taken. When it does write, it opens a nameless temporary with OpenTemporary, copies the record, sets attributes, flushes, and then calls PlaceAt. If the name turns out to be taken at that point, it stops with "appeared while the records were written". An existing file therefore always blocks the run, and there is no way to overwrite.

I am adding an ExistingFiles parameter, Refuse or Replace, at the end of the signature, so the CLI can pass Replace when `--force` is given. The pre-scan needs more than a yes/no answer, so I switch to CFile::Probe, which returns a kind (Absent, File, InUse, Other) and a reason. When replacing, a plain File no longer counts as taken. Anything else that is present still does, and I append the probe's reason to the remembered path so the refusal message explains itself. I keep the single pass rather than adding a second replace-aware scan, because the format is only known at the end of the scan and the taken[] bookkeeping already handles that.

At write time, the file's state may have changed since the scan. So when replacing I probe again just before writing. If the name is now InUse or Other, I stop with the path and the reason. Otherwise I hand the probe to a new OutputFile helper that wraps the CFile. Open creates the temporary for a free name, or prepares to replace an existing one. Commit renames it into place only if the name is still free, or still names the same file. Commit also reports the unflushed-name notice through out.unflushed, which replaces the reason handling after PlaceAt. For an Open failure, the helper tells me through `about` whether the failure concerned the target itself. That lets me say either "Cannot replace <path>" or "Cannot create a file in <folder>". A false Commit keeps the existing "appeared while…" message. Whether Commit also returns false when a file it meant to replace was swapped out still needs a look.

Elsewhere, the extract command parses `--force` and `kQuietOption`, passes the mode through, and under quiet collects the unflushed notices. It prints them only when the run ends in failure. Other callers of ExtractRecords need the new argument, or a default, which is still to check.

Tests should cover these cases:
- Refuse mode still stops before any write when a file exists.
- Replace mode overwrites a plain file with the record's bytes.
- A directory at the target name still stops the scan, with the probe's reason in the message.
- A name that becomes a directory between the scan and the write stops with the path and the reason.
- With quiet, unflushed notices appear only on failure.